When records are appended in a batch, their index keys wait and only go into the tags later. Two cases lose keys today. If a non-production index file is closed mid-batch, it never gets the keys of records appended while it was open. If the sort-weight table changes mid-batch (for example to machine order and back), a tag set aside under the new table can become usable again without the waiting keys appended under the old one. The index files must still pass their tree check and list every record appended while they were open, so seeks and ordered scans stay correct.

Appends in a batch leave their keys waiting, and the engine puts them into the open tags later, when it settles. `TableIndexes::Release` drops a user count and, once a non-production file reaches zero users, flushes its CDX and lets it go. At that point the keys that were waiting for that file are still waiting, so they are lost. The file ends up missing records it was open for. `TableIndexes::CollationChanged` walks the files and calls `SetCollation(CurrentCollation())` on each CDX. That changes how tags compare keys while keys queued under the previous table are still unwritten.

In both places the fix is to settle first. Before `Release` flushes a file, I call `Settle()`, so the waiting keys of records appended while it was open go into its tags. Before `CollationChanged` swaps the collation, I call `Settle()`, so waiting keys go in under the sort-weight table they were appended under. Another option would be to drop or rebuild the affected tags. That costs a full scan and breaks a closed file the engine can no longer reach. Settling is the step that already exists for flushing waiting keys, so reusing it keeps the behaviour in one place.

The collation case needs care. Switching to machine order probably leaves a tag whose expression depends on the weights marked as needing a rebuild through `MakeUsable`. If the table then switches back, that tag may count as usable again. Without the settle, it would quietly miss the keys that waited across the switch. Settling before the switch means nothing is pending when a tag gets set aside. `Release` returns early for production files and for files that still have users, and the settle comes after that check, so only a real close pays for it. I still need to confirm that `Settle` is cheap when nothing is waiting, and that it does not itself call `Release` or `CollationChanged`.

The test first sets a backwards weight table (255 − i) and opens the table exclusively. It makes a NAME tag in the production CDX and an NR tag in a separate EXTRA.CDX. Then it appends records 1 to 30 and closes the index with `dbe_IndexClose`, which should bring EXTRA.CDX to exactly 30 keys and no more. It appends 31 to 40, switches to machine order, and writes NR on record 1. NAME is unchanged, so the NAME tag waiting for a rebuild must not be touched. It restores the backwards table, appends 41 to 45, and closes.

To check the result, the test opens EXTRA.CDX with `dbfcdx::CdxFile::Open`, expects `Verify` to pass, expects one tag, and expects 30 keys. It then reopens the table, sets order 1, and walks the NAME tag. The names must be N1 to N45 sorted with `std::greater`, which is what the backwards weights give. The test resets the weight property at the end so other tests are not affected. It needs `<algorithm>` and `<functional>` for the sort and the comparator.

The only other code to change is these two call sites in `TableIndexes`. Any other path that swaps or closes a file mid-batch probably deserves the same look.